The historical-data corrections (funds rows, issue lines, return lines, policy prices and return prices for a customer's date range) overwrite figures and leave no trace. Nobody can later tell who changed what, or what a value was before. Other maintenance screens are starting to keep a change log. Every historical correction should do the same: write an entry under the function name "历史数据修改" that shows the table, the row, the customer and each field's old and new value. The entry must belong to the same transaction as the correction, so a failed correction leaves no entry behind.

correctFunds and correctIssue each run one guarded UPDATE inside m_s.transaction and throw notFound() when the row is outside the customer and date range. correctFunds sets ysje, sjje and sqje on khzj. correctIssue sets zznum, zzjg and zzje on an issue line in sale1. correctPolicyPrice can write fhll back to the customer's khprice row and then reprices every matching line of that product in the range. correctReturn and correctReturnPrice go through a Corrections object built with an empty string. None of these methods records the value it replaces, so the old figures are lost once the UPDATE runs.

The project already has a change-log writer in data/changelog.h. It is built with a function name, a table, a row id and a key, takes change(field, old, new) pairs, and is written through the session. Other modules are adopting it now. I use the same writer here, with one function name for the whole file, "历史数据修改", so every history correction appears under one heading in the log. To get old values, the row has to be read before the update and inside the same transaction. For funds I use fundsRow(id) and for issue lines saleLine(id). The record is written after the UPDATE has changed exactly one row. If that check fails, the throw rolls back both the update and the log entry, so a rejected correction leaves nothing behind.

Returns already run through Corrections::reviseReturn, which probably writes its own record for the return line and any register it touches. I don't duplicate that work here. Instead I tell the Corrections object to file its return records under the history function name, so they don't land under whatever name it uses by default. That needs a small setter on Corrections, which I'm calling recordReturnsAs. The same call goes into correctReturnPrice. I still need to check what Corrections logs and how the setter's name reaches each record it writes.

correctPolicyPrice needs more care. When writeBack is set, I read the khprice row's id and fhll for the customer and product before updating it. I log only if that row exists, because the UPDATE may match nothing and a record with no id would be meaningless. I take fhll as a raw value rather than a number so an empty old price stays empty and does not become zero. The line update can move many rows, and their old zcjg values may differ. Writing one record per line would mean reading them all first. Instead I write a single sale1 record keyed on the picked line: its old zcjg (which I now add to the initial SELECT), the new price, and a "行数" entry holding the count n. A comment will say that the chosen line stands for the whole group.

The khprice read and update still run before the line update. That keeps the lock order the existing comment asks for, and the log writes add no reads of other tables in between. The key recorded is the row's own khdm for funds and lines, and r.customerCode for the khprice row.

Tests should check the following. A funds correction and an issue correction each leave one entry with the right table, id and customer, and old and new values for all three fields. An out-of-range id throws and leaves no entry. A policy-price change with writeBack writes a khprice entry only when the price row exists, plus a sale1 entry whose count equals the returned number. A return correction's entries carry "历史数据修改" as their function name.